The stage select screen is a stub today: it draws nothing and clicks do nothing, so players cannot browse stages. It needs to show the current stage's thumbnail, arrows to neighbouring stages, the stage title with its count of unsealed words, and a Config button.

Right now DrawStageSelect, StageSelectFrame and StageSelectClick are empty, so the screen is blank. I'll implement them in the source file and expose three helpers in the header: HasPrevStage, HasNextStage and CountFreeWords. Other code, and tests, probably want them too. I'll also name stage 26, the extra stage that pools all 25, as kAnotherStage instead of leaving a bare 26 around. The prev arrow shows whenever the stage is above 1. The next arrow shows only for stages 1..24 that are cleared, so stage 25 never reaches 26 by arrow, and an uncleared stage blocks progress.

CountFreeWords counts pool words whose WordLife in their source stage is non-zero. For stage 26 it sums over every pool, and it asserts the stage is in 1..26. Drawing goes to BackBitmap only, and the frame copies it to the window. Tests should pin down the arrow rules at stage 1, stage 24 cleared versus uncleared, and stage 25. They should also check the summed count for stage 26.